The vCard reader offers two piecewise entry points that both have to be kept correct: one takes a caller's read callback, the other reads a ReaderInput. ReaderInput likewise has two piecewise readers, `read` and `readAfter`. The duplicate paths each need their own tests and fuzzing. I want one piecewise way to read vCards, through ReaderInput alone, with the test and the fuzzer still checking that piecewise reading matches reading the whole file.

Today `addVcardPieces` keeps its own buffer, which grows by doubling for lines longer than a piece, and pulls bytes through a callback. `readFileInPieces` relies on `ReaderInput::readAfter`, which hands back a buffer the input owns, where carry and new bytes sit together and the digests share it. `ReaderInput::read` copies into a caller's buffer and then makes a second copy for the digests. The pieces test and the fuzzer are the only callers of the callback path I know of, and I still need to search the project to be sure. Both callers can build a `ReaderInput::bytes` and call `readFileInPieces` with the same piece size. So I am removing `addVcardPieces` and `ReaderInput::read` entirely and folding the comment of `addVcardPieces` into `readFileInPieces`. That comment should say a piece can grow where a line is longer, and that only one line and one piece are held at once.

In the test, the block that reads pieces through the callback goes away. The local Digests there is called `whole`, which shadows the Document `whole`, so I rename it to `digests`. The test should still compare each piece size's snapshot against the whole-file read. It should also check that the input's sha256 equals the text's, skipping texts that contain a NUL, since a NUL ends reading. The ReaderInput bytes test switches to `readAfter({}, 2)` and should still read back all five bytes.